The relay's forwarder reads its settings and builds its TLS contexts once, at start-up. After that, renewing a certificate or changing the forward peer's name means restarting the relay, and a restart drops transmissions that are under way. An operator also cannot clear a queued save they want gone, or cut short a back-off after fixing the next hop. The forwarder should accept reloaded settings and use them for later attempts and closure handshakes. It should let an operator remove a waiting save and trigger an immediate retry. The mode and ports can still change only with a restart.

Today the forwarder holds `s_` as a reference to the start-up settings, and `Open` builds two plain `SslCtxPtr` contexts: the forward hop's, and, when `InboundDials()` is false, the closure listener's. Nothing replaces them afterwards. The transmitter's pauses between attempts are timed waits, and only the stop ends them. `Clock` is a file-local alias in the implementation.

For a reload, I first move context building into a static `BuildContexts`. `Open` and `Reload` then share one spec: dialling reads PEMs from `config_dir`, and listening reads them from `LatePemDir()`. `Reload` builds every new context it needs before it touches anything, so a missing PEM leaves the running state as it was. It then swaps the contexts and stores `next` as `current_` under a new `config_mutex_`. The contexts become `SharedContext`, whose `Replace` lets a transmission already in progress keep the context it started with. I'm probably relying on it to hand out shared ownership; that still needs a look. `s_` stays as it is, since it carries the mode and ports, and those are fixed until a restart. The inbound side gets a matching `Prepare`/`Apply` split so the relay can build every part's contexts before applying any. The forwarder's `Reload` is single-step, so the relay's orchestration needs checking for that ordering.

For operator actions, `Forget` takes `queue_mutex_`, removes the entry from `waiting_`, and drops its `unrecorded_` key only when the removal actually happened. `RetryNow` calls `waiting_.RetryAll()`, bumps a `retries_` counter, notifies `queue_changed_`, and returns the queue size. `Pause` waits on `queue_changed_` until the stop or a change in `retries_`, and returns true only for the stop. A counter suits this better than a flag because several waiters, or a retry that arrives between waits, can't lose it. I also move `Clock` into the class, since `Pause` needs it in the header. The transmitter's back-off loops probably need to switch to `Pause` and reset their hop back-off when it returns false.

Tests should pin these down. A reload with a missing PEM returns an error and changes neither `Current()` nor the contexts. A successful reload is picked up by the next attempt, while the transmission in flight finishes on its old context. `RetryNow` wakes a paused transmitter at once and does not look like a stop. `Forget` on an entry that isn't queued leaves `unrecorded_` untouched.